When I press Alt plus a key's underlined letter and keep typing straight away, the key acts too late. It waits for the animated click to finish, so what I typed lands before its action and then gets overwritten. Underlined letters should act at once, in the order I pressed them.

Today an Alt+letter shortcut reaches the QPushButton as a Shortcut event. Qt then runs animateClick, so the button shows as pressed and only emits clicked when the animation ends. The test helper Step even waits until no key isDown before it moves on, which hides the problem. A real user doesn't wait: "*3" typed after Alt+B is handled before playback runs, and the playback then replaces the text. To fix it I install the window's event filter on every QPushButton in CreateKeys. In eventFilter I catch QEvent::Shortcut for widgets in this window and call click() directly, so the action comes first. I could rewire each shortcut separately, but one filter covers every key in one place.

Ambiguous shortcuts, where several keys share a letter, have to keep Qt's behaviour of moving focus between them, so I skip them when isAmbiguous is true. I also drop the wait in Step so the tests see what a real user sees. New cases pin the order: Alt+B then "*3" gives 2+2*3, Alt+C then "+1" Return gives 43, and Alt+T then Btn3 gives 0.667.